tarnvik-inspect tells a user how to answer the converter's dialogue for a SEG-Y file, but not how to run the converter from the command line. Many files the dialogue refuses, the command-line converter can still convert. Today such a user only sees "cannot be converted", which is misleading. The report should also give the full converter command line for the file, with every default written out. A refusal should say it is the dialogue that refuses, and give the working command line when there is one. The data type should now default from the trace sorting code, as the converter does. The --ssn bounds should match the converter's.

Today `inspect_segy` builds one set of answers with `suggest_answers` from the survey and the user's choices. It prints the report with those answers and the warnings. With `--answers`, a refusal writes one line to standard error, "cannot be converted as it stands", and returns `status_problems`. That wording is now wrong. The converter has its own command line, which reads either byte order and extended textual headers. The dialogue path probably still wants big-endian data with the first trace at 3600. So "cannot be converted" really means "cannot be converted by the dialogue". I want the refusal to say exactly that. When the command-line answers are not refused, I'll print a second stderr line giving the command line that converts the file. I'll use the file name and the answers output name the user gave, so it can be pasted. Standard output stays empty on refusal, as the existing comment requires, because a converter fed from it must stop at once.

For the normal report, I'll compute a second `suggested_answers` with `command_line_answers` alongside the dialogue answers. Then I'll pass it to `print_segy_report`, so the report can end with the command line and its defaults spelled out. I'm keeping the two answer sets separate rather than reusing one. What the dialogue can accept and what the command line can accept differ, and the warnings still come from the dialogue answers. Both sets use the same `chosen.choices`, so any `--ssn` or `--data-type` the user gave is reflected in both.

The data type default changes meaning. It used to be 0 unless given. Now the suggestion draws on the trace sorting code at SEG-Y bytes 3229-3230 and falls back to 0 only when the code says nothing. For that, the suggestion logic has to know whether the user gave `--data-type` or whether the value is just a default. So I'll set `chosen.choices.data_type_given` from `app.count("--data-type")`, as `ssn_given` already is. The `--data-type` help text needs to say the new default. `choices_given` keeps its existing test. The program's own help paragraph should also mention the command line in the report.

The `--ssn` check currently writes -32768 as a bare literal next to `ssn_most`. The converter's command line checks the same range. I'll include the shared range header and use `ssn_least`, so the two programs cannot drift apart. It is worth checking that `ssn_least` really is -32768, so the accepted range does not change quietly.

On the VARN side, the summary is gaining problem reporting of its own. `add_to_summary` will take `run.problems`, so it can record problems trace by trace. A new `end_summary` runs after `close_varn` and before `print_summary`, probably for checks that need every trace, such as consistency across records. It has to run before printing, or its findings would miss the report. Any other callers of `add_to_summary` probably need the same update, which still needs a look.

Tests should pin several things. A file the dialogue refuses but the command line accepts, run with `--answers`, should print both stderr lines, exit with `status_problems`, and write nothing to stdout. A file both refuse should print only the first line. The report should show the command line with defaults filled in. The data type should follow the sorting code when `--data-type` is absent and follow the flag when given. `--ssn` should accept exactly the shared bounds. And a VARN whose problem only shows once all traces are read should list it in the summary.